The page data object mishandles three cases. When a page is given back its own global block through SetHGLOBAL, it should keep that block at the new size and not free it and then take it over again. When a page holds a stream and then loads content by any route (bytes, a file through either interface, a stream, or a global block), every later query, stream read and save still has to reflect the newly loaded bytes. And the quality flag should carry over to a new property bag only when the previous bag's value can be read as a boolean. Tests should cover all three.

The existing test for global blocks already checks that blocks are taken over, checked and copied out, and that loading the page's own block through IPLPersistMemory copies it before letting it go. SetHGLOBAL has no matching case. If the page gets back the same HGLOBAL it handed out through GetHGLOBAL, the likely path is to free the current block and then adopt the incoming pointer, which is now dangling. The fix I want is for SetHGLOBAL to see that the pointer equals the block it already holds and only change the recorded size. The test takes the page's own block, passes it back with size 5, and expects the content to be the first five bytes of the expected data.

The larger issue is a stream held from an earlier SetStream. Each load path probably updates the page's byte storage but may leave the held stream in place, and if queries prefer the stream, GetDataLength, GetStream, Content and SaveToFile would keep reporting the old stream. The rule I want is simple: anything that loads content drops the held stream. That means LoadFromBytes, LoadFromFile, IPLPersistFile::Load, IPLPersistStream::Load and SetHGLOBAL. Clearing the stream in each of those entry points, or in one shared helper they all call, is easier to trust than having every query check whether the stream is stale. I still need to look over the implementation and confirm that every path goes through such a point.

The new test loops over these five loaders. Before each one it installs an 18-byte stream holding "OLD-STREAM-CONTENT", then runs the loader. Afterwards it checks that the data length is 3, that the content is "new", that a fresh GetStream reads back exactly "new", and that SaveToFile writes "new". The stream loader uses a five-byte source that has been seeked to position 2, which pins down that a stream loads from its current position and not from the start. I also check that a brand-new page hands out an empty stream of size 0 from GetStream, so "no content" has a defined answer.

For the properties, the file round-trip test already says the new bag takes the quality flag over from the previous bag. It does not cover a previous bag whose qualityReduced value is not a boolean. I add a bag holding the string "?" and set it first, then set the bag without the key. The unset bag must still not contain qualityReduced, checked with ContainsKey returning S_FALSE. The carry-over should probably read the value as a boolean and skip the copy when that read fails, rather than copying an unreadable value or treating it as true. I reword the comment to say "readable flag" to match.

Edge cases to keep in mind: a block given back at a different size than the one it was allocated with, where the size passed in is the one recorded; a stream that is itself the source of IPLPersistStream::Load; and a loader that fails partway. For a failing loader it is probably best to leave the held stream alone, but the test does not pin that down.

The test file also needs std::function, and std::size for the array, so I should check the includes. I rely on the existing kdtest helpers LongOf and ReadBytes and on the fixture's File, Path, Write and Read helpers.